The analysis run only produces printed output today: a text report or a diagnostics listing. The new language server needs the run to hand back what it found in structured form. That means every declaration, including the locals that were referenced, plus the reported items, the sources it read and the files it could not read, so that editors can show per-file diagnostics. This has to work both for a plain run and for a run using --each, and also when no source files are found.

Right now, if there are no source files, runDeadsym gathers findings only for non-text formats and prints diagnostics. Otherwise it builds PassOptions from options.twoThreadLines and runs either runPrograms (when each is set) or the single-state passes. Referenced locals are released in closeProcedure, so a caller that wants them has nothing to read. I plan to pass the RunOptions record pointer through. In the empty-source branch I also gather findings when a record is requested, but I still print diagnostics only for non-text output. In the main branch I set state.keepsReferencedLocals, record declarations after the single pass, and for --each hand the record to runPrograms, which records each program's state. I call finishRecord once on the run state and the findings.

Referenced locals kept on a helper thread would not come back, so when a record is requested I force twoThreadLines to SIZE_MAX. That keeps reading on one thread. This is simpler than merging locals across threads. Output for ordinary runs should stay unchanged, because every new step is guarded by record != nullptr. Tests should check that a record run with no files still produces a finished record without printing text diagnostics. They should also check that referenced locals appear in the record, and that --each records declarations from every program. The recordDeclarations and finishRecord implementations, and any sorting or deduplication of declarations, still need a look.